Creating a school's folders happens in two places, when a school is set up and when its description is replaced, with the same loop and the same error message in each. The two copies can drift apart. There should be one shared behaviour: create each folder, and stop with "Nie można utworzyć katalogu w podanej lokalizacji!" if any of them fails.

In replaceSchoolDescription I build the list of needed folders, the school folder and then one folder per class. I then go through that list calling QDir().mkdir and checking QFileInfo(path).isDir(). On the first failure I show the message and return before schoolDirectory is touched. bAkceptujClick has the same loop over its own list, which starts with the chosen directory and has one folder per label. I'll move the loop into one helper, makeSchoolFolders, that takes the list and returns false after showing the message. Each caller then just returns. I'm not folding the list-building into the helper as well, because the two callers build different lists.

Order still matters. The helper has to stop at the first folder that can't be made. In replaceSchoolDescription it must still fail before schoolDirectory is switched. A folder that already exists still counts as success, because the check is isDir rather than what mkdir returns. A test should cover an unwritable location and confirm that schoolDirectory is left unchanged.